The automation library's public header exposes a helper that only shortens quoted values in this file's own error messages. No caller outside this file needs it. The public surface should shrink to what callers actually use, and error text must stay exactly the same.

Right now `Clipped` sits after the anonymous namespace closes. It is declared in the public header inside `nev::automation`, so it is part of the library's interface. It keeps the first 40 characters of a value and appends "... (N bytes)". It exists so error messages do not quote long hostile input in full. Its callers are probably the conversion helpers in this file. They can reach it only through the header declaration, because it is defined below them.

I will move the definition into the anonymous namespace, near the top, ahead of `Trim` and everything that quotes values. I will also drop the header declaration. The body stays unchanged, so messages read the same. Before that, I need to grep for any other user of `Clipped`; if one exists, it would stop linking. Alongside this, I am trimming `PreparedCall` down to `member` and `bound`. `Session::Call` will then build `shown` from `bound.args`. An existing error-message test for a long value should still show the clipped form and the byte count.